Assigning a buffer to itself, or replacing a buffer's contents with a pointer to its own data, currently does a memcpy from the buffer onto itself, which is undefined behaviour. Self-assignment should leave the contents intact, and ordinary assignment should not copy old data that is about to be overwritten.

Right now Assign calls SetDataSize(other.dataSize_) and then memcpy's other's bytes into data_. When other is this object, source and destination are the same pointer, and memcpy with overlapping ranges is undefined. ReplaceData has the same problem when source equals data_.get(). There is a second cost in Assign. The comment in ReplaceData suggests SetDataSize copies the current contents into a grown area, so growing before the copy probably moves old bytes that are thrown away at once. ReplaceData avoids that by setting dataSize_ to 0 before it grows.

So I make Assign delegate to ReplaceData and give ReplaceData an early path. When source is data_.get(), it only sets dataSize_ to n and returns. That covers self-assignment, and also truncating a buffer to a prefix of its own data. That path assumes n fits in the current allocation. A caller passing its own pointer with a larger n would be wrong anyway, since the source could not hold n bytes. unit_ and the dirty handling in Assign stay as they are. Tests should check that self-Assign keeps the size and bytes, that Assign from a larger buffer copies correctly, and that ReplaceData with its own pointer and a smaller n truncates.